Several test suites each carry their own hand-written fork/pipe/waitpid code to run a helper child process: holding a file lock, mapping a medium from another run, writing the registry until killed, or simply dying so its pid becomes stale. Each copy handles errors, closing, and waiting a little differently. The file-lock holder in the kittest namespace is one of these copies. We want all of these tests built on one shared, tested way to start a child, exchange single bytes with it, signal it, and reap it. That keeps the lock holder short and consistent with the other suites.

Today LockHolder does everything by hand. It opens two pipes and forks. The child opens the file read-only, tries flock with LOCK_EX | LOCK_NB, and writes 'L' or 'E' upward. It then blocks reading the downward pipe until the parent closes it. The parent reads one byte to set locked_. release() closes the write end and waitpids, guarded by pid_ <= 0. The destructor calls release(), and copying is deleted by hand. If pipe() fails, the constructor just returns with pid_ still -1 and locked_ false. That is quiet but easy to misread, and the same boilerplate is repeated in other tests.

I'll build LockHolder on the shared Child/ChildLine helper in tools/testing/child.h, which the media-run, mkdist and registry tests are moving to as well. The lambda captures the path by value, sends 'L' or 'E', and then blocks in line.receive() until the parent releases it or the test ends. The constructor sets locked_ from child_.receive() == 'L'. release() becomes child_.wait() followed by locked_ = false.

I drop the explicit destructor and the deleted copy operations. I'm assuming Child is non-copyable and reaps its process on destruction, so the implicit members should do the right thing, but I still need to check child.h for both. Calling release() twice also now depends on Child::wait() being idempotent, which needs a look too. The signal, unistd and wait headers go away, while fcntl and sys/file stay for open and flock. Tests using LockHolder should still show that locked() is true while the child holds the lock, and that after release() another process can take the lock.